The trailing comments on the RuntimeOptions fields do not line up. The first four start one column earlier than the comments on localeId and simSeed below them. The comments should all start in one column so the struct reads cleanly and matches the project's formatting.

RuntimeOptions holds home, simDisks, simProfile and language, each with a trailing comment. Those comments begin one column to the left of the comments on localeId and simSeed. The cause is probably that the std::optional<std::uint32_t> localeId line was added or lengthened later, and the field above it was never realigned. The declaration is longest on localeId, so the column that localeId and simSeed share is the one to keep. I will pad the four earlier comments by one space to match.

This is whitespace only. The types, names, the simSeed default of 1 and the comment text all stay the same, so behaviour cannot change. I prefer this to moving localeId's comment left, which would mean shortening the spacing on the longest declaration. Nothing else needs editing. If the project runs a formatter such as clang-format with comment alignment, the file should now pass it. No test is needed beyond a clean build.